The data-set runs never reach the game's "no moves" ending. That is the case where the field has nothing left to match and the level ends. Because no run gets there, no test shows whether that path works. It is also unknown whether it asks the content for names the checker does not list, or whether it wrongly takes a life.

The test-variant run should also play a level whose field has no move. It should see the level end and check that the player's lives are untouched. It should then leave through the game menu, so that the screens on that path are covered too.

Today the test variant's script, GameOverScript, starts a new player on level 1-3, lets it time out, and retries until every life is gone and the game is over. After that it only quits. The shipped sample levels all have playable fields, so CGameState's noMoves path and the lose dialog it raises never run in any of the four runs. Any name that path asks the content for goes unrecorded, and the "between them the runs ask for every name the checker looks for" claim has a blind spot. Nothing checks the lives count after a no-move ending either.

I need a field that has no move from the start. I could add such a level to the sample writer, SampleRun::WriteGame. That would change the shipped set, and the every-level recording run plays the shipped set with the recording player. A dead level there would break it. Instead I overwrite level1-2.map only in the test variant's folder, after WriteGame, and repack the pak with SampleRun::Pack. The level is described through LevelBuild::BuildLevel.

The field is a staircase of six ground cells to clear, marked "a" with locks. No three of them sit in a line, and the cells around them are outside the play area. That way no swap and no kind change can make a run. The way row keeps the walker stopped at a web cell, so it does not reach the finish and win. need_clear=0 and a long time limit keep a time-out from ending the level before the no-move check does. I still need to confirm that the game actually flags noMoves on such a field at start rather than waiting on something else.

Since the first player has already lost every life, the script adds a second player, "Di", through AddLevelFromContinue with level index 1, meaning level 1-2. One step waits until the current part is a CPartGame with m_pLoseDlg set and m_pGameState->noMoves true. It then writes "no moves lives N" to m_Notes from the current profile's GetLives. The next step waits for the dialog to close and clicks control 1001 in the game's top menu, then 1001 in the game menu to get back to the main menu. Then it quits as before.

The test for the test variant asserts that the report contains "no moves lives " followed by CPlayerProfile::START_LIVES, because a fresh player who hits a dead field should keep every life. The existing time-out count and the "game over lives -1" check stay as they are. The header comment and the script's comment need updating to describe the extra level.

Other pieces move with this. BuildLevel now resets the room tile sprite to frame 0 before measuring it, so an earlier level's drawing does not skew the tile size. The recording player's PlanRoom also learns to finish a half-made exchange when a tile is already picked. Those belong to the every-level run, not to my script, but they land alongside it.

Edge cases: the first player's game-over state must not carry over to the second profile. AddLevelFromContinue probably handles the fresh profile. I also need to check that 1001 is the right control id in both menus on this path.